The crash handler misbehaves when it is not the only thing going on. Two processes crashing at the same moment share one dump file and one report file, so dumps get corrupted and report lines get interleaved. The crash box inherits the crashing process's blocked signals and open files. A sanitizer's own signal handler is bypassed or only reached indirectly. A previously ignored crash signal, or a deferred machine-check bus error, can leave the process running. A user-sent signal's sender id is recorded as a fault address. A box program path longer than the dump path limit cannot be set. All of these should be handled correctly.

Today `writeDump` unlinks `dumpPath`, opens it with `O_TRUNC` and writes into it directly. If two processes crash together, both open the same name and write into one file. `appendReport` opens the report with `O_APPEND` but writes the text and the "\r\n" in two calls, so lines from two processes can mix. I want each process to write its dump under a name of its own: `dumpPath` with "." and the pid appended. I will open that name with `O_EXCL` and rename it over `dumpPath` only if `Minidump::Write` succeeds. If the write fails or the rename fails, the partial file is unlinked. Building the name in a signal handler rules out snprintf, so I will use a small template helper that formats the pid by hand and returns false when the result does not fit. The partial buffer is `PathCapacity + 16`, which is enough for the dot, ten digits and the terminator. For the report, I will copy the text and the line ending into a 512-byte local buffer and write it once. A text that does not fit is skipped rather than split. `Text` returns static strings that are probably far shorter than that.

The box child is currently created by `_Fork` and calls `execve` directly. It inherits the handler's signal mask, which at least blocks the crash signal, and every descriptor the process had open. Before the exec I will empty the mask and close everything from 3 up with `close_range`. `boxProgram` only needs to hold a program path, so it becomes `PATH_MAX` long. That means `store` must take any array size, so I will make it a template over the capacity.

The `pushf`/`popf` sequence that clears the alignment-check flag pushes below `rsp`. That overwrites the 128-byte red zone, which the compiler may already be using in `handle`. Moving `rsp` down by 128 around the sequence avoids this. The comment should also say the cleared flag covers the handler we hand over to.

For signals sent by another process, where `si_code <= 0`, `si_addr` overlaps the sender's pid. It should not be reported as a fault address, so I will pass 0 in that case. The code computation, including the C++-exception override for `SIGABRT`, moves into `CrashCodes::FromCrash` so it can be tested apart from the handler.

The handover is the largest part. Currently it restores `replaced[signal]` and relies on the recurs flag. That flag treats every positive `si_code` on `SIGBUS` as recurring, including `BUS_MCEERR_AO`, which is reported later and will not fault again. If the earlier disposition was `SIG_IGN`, a re-raised signal is simply dropped. I will turn an ignored disposition into `SIG_DFL` before installing it. If the earlier action has a handler of its own, as a sanitizer's does, I will call it directly with the original `info` and `context`, as the system would have. Otherwise I fall back to `CrashCodes::Recurs` and raise the signal again with `tgkill` when the fault will not recur by itself. `Recurs` returns false for `code <= 0`, true for `SIGSEGV`, `SIGILL` and `SIGFPE`, and true for `SIGBUS` except `BUS_MCEERR_AO`. `Minidump::Write` must report success as a bool. I still need to check that it does so on every path.

The tests should cover several things. `FromCrash` gives `CppException` only for `SIGABRT` with the flag set. The `Recurs` table should include `SIGSEGV` with `SI_USER` and `BUS_MCEERR_AO`. Child-process tests should crash two children at once and check for a single readable dump and whole report lines, with a box that sleeps so the runs overlap. They should also capture stderr and check that the dump's stack bytes were really read and are not zero-filled.